The simulated printer ignores firmware updates and VQX file uploads. These arrive as raw bytes on a fresh connection with no command around them. Today such bytes are only interpreted as lines, and nothing keeps them. I want the simulated printer to keep the full byte stream of the most recent raw transfer, so tests can check what a client actually uploaded. The transfer must not be confused with an ordinary conversation, such as a label job, that happens to contain unknown lines.

Right now `feed` appends the bytes to the transcript and parses them in place. `command` records each command and passes it to `m_printer.capabilities().run`, which returns nothing, so a line that no capability knows is dropped silently. No part of the session knows whether the connection as a whole is a conversation or a blind data dump. I'll change `run` to report whether it handled the command. The session can then decide its kind once, at the first command: known means Conversation, unknown means RawTransfer. Deciding per connection, not per line, matters because a label job sends unknown lines inside a conversation, and those must not become firmware.

Binary data may never contain a line end, so I also settle the kind in `feed`. If the session is still undecided and `m_pending` can no longer begin any command (asked through the registry's `mayBeginCommand`), I call it RawTransfer. Before that I move the line parsing into `interpret`. `feed` records the wasRaw state before interpreting. On the feed that switches the kind, it hands the whole transcript to `beginFirmware`, which already holds this feed. On later feeds it calls `appendFirmware`. Bytes are still interpreted either way. Tests should pin down three cases: firmware sent with no line end, a first line that is unknown, and a label job with unknown lines that leaves `lastFirmware()` empty. Another test should cover several feeds adding up to exactly the sent bytes.